The one-dimensional run-emitting loop, white first, exists in two copies: once in the modified Huffman strip encoder and again inline in the Group 3 without-EOLs test. Any fix to run encoding must be made twice, and the copies can drift apart. The test should encode rows exactly as the shared helpers do.

Today the Group 3 without-EOLs test builds its strip by hand. For each row it starts white, scans to the end of each same-colour run, calls PutRun and flips the colour. EncodeModifiedHuffman in the test helpers has the same loop, differing only in that it calls Align after each row. So the row-to-runs logic lives in two places, and only the alignment really separates the two encodings. I'll lift the row loop into an inline helper next to PutRun that writes one row as runs, white first. EncodeModifiedHuffman then calls it and aligns. The test calls it per row with no EOL and no alignment, which I'll note in a comment.

I could instead parameterize EncodeModifiedHuffman with an align flag. A row-level helper fits better, because the test needs raw rows written into its own CBitWriter, and other encoders can probably reuse it. Behaviour should be unchanged. A leading black pixel still yields a zero-length white run, because the inner scan stops at once and PutRun gets zero. The existing decode tests over TextPage, Extremes and Blobs already cover this, so they should still pass as they are.